The application model has grown into one large class. It carries engine session state: the last error and its reporting, notes, the JavaScript runtime status, update availability, engine settings, the hello data, cookie parameters, and the update check and problem report. All of this sits beside unrelated concerns. It should move into its own session part that the model owns and exposes, as the prompts already are. Every caller then needs to go through that part, including the download queue, the banner tests and the screenshot registrations for the download pane. Otherwise they stop compiling.

Today the download pane screenshots call report, applyJSRuntime and setUpdate directly on the model from ShotContext. The download-banners shot sets a missing JS runtime, an error and an available 2.4.0 update. The download-job-failed shot reports a connection failure, and download-set-aside reports the notice_files_set_aside text. Those members are moving to a Session object. In the moved update and report file, checkForUpdate, sendReport, setUpdate and setUpToDate are already rewritten against Session, with QPointer<Session> guards and Session signals. So these direct calls will no longer resolve against the model.

The model already exposes promptsPart() for the prompt state, and the banner test uses it. I'll follow the same pattern and reach the new part through sessionPart(). I won't keep forwarding wrappers on the model. Forwarders would hide where the state lives and defeat the split. So every call here becomes c.model().sessionPart().report(...) and the like. The file also has to include Session.h, because AppModel.h may only forward-declare the type. The set-aside registration gets longer once sessionPart() is added, so I'll reformat it to the formatter's layout. Its behaviour does not change: same name, same files map, same 900×620 size.

Other call sites move in the same way. DownloadQueue reads settings, hello, note, setLastError and cookieParams through the part, and the cookie type becomes Session::CookiePair. The banner tests read lastError, jsRuntimeMissing and update from it. Whatever else still calls these members on the model probably needs a look too. The checks stay the same. The banner tests should still show that dismissing the error clears lastError, that dismissing the update clears update, and that a later applyJSRuntime(false, true) brings the runtime banner back. The screenshots should render the same banners as before.